When a filtered text field drops a typed character it does not accept, the operator gets no sign that the key was refused. The field should show a short tooltip naming the refused character. Alt plus a letter is a mnemonic and must never type into the field. AltGr (Ctrl+Alt on Windows) does produce characters, so those should be typed and filtered like any other key.

Right now a refused key in the filtered edit just disappears. In the test, typing "ab1c" leaves "ABC" and nothing tells the operator that "1" was rejected. I want a visible hint. In KeyTyping I add a helper, tellDropped, that calls QToolTip::showText just under the field's bottom-left corner, mapped to global coordinates, with the text "Carattere non ammesso: " followed by shownCharacter(key). Reusing shownCharacter from the Windows-1252 code keeps the character display consistent with the rest of the program, and in the test it shows as «1». I chose a tooltip over a modal warning because it does not interrupt typing. The existing warnings callback probably still serves paste and drop, which is worth a check. The helper still has to be hooked in wherever a typed key is dropped.

The test should assert QToolTip::text() right after typing "ab1c". It should also pin down modifier handling after the drop of "x9y". Alt+f must not insert anything, because it is a mnemonic. Ctrl+Alt+z has to go through the filter and arrive as "Z", which gives "XYZ". The AltGr case is the edge to watch: a naive rule that rejects every key with a modifier would wrongly block it on Windows.